Product prices and invoices round money by two separate rules. The "Redondear Valores" rounding used when a mode 4 sale price is multiplied by Precio1 is not the rule the invoice uses for withholdings and service tips, and 4-decimal unit prices go through yet another helper. Prices, invoices and closes should all round the same way, so the figures agree to the peso wherever they appear.

Today `PrecioProducto` rounds its tax-free unit and sale prices with `RedondearPar(x, 4)`. When `Precio[0] > 0` in mode 4, it rounds the sale price with `Redondear(x, false)`. With the setting on, that helper takes the hundreds and adds 50 when the rest reaches 50. A negative rest never reaches 50, so negatives keep only the hundreds. With the setting off it is `RedondearPar(x, 0)`. The invoice rules have their own `RedondeoValores` in `ReglasFactura`: truncate to the peso, then cut to a multiple of 50, or to the hundred toward zero below zero. The two rules are close but not the same code, so they can drift.

I will put one billed-amount rounding and one rounding for non-money figures on `Dinero` and call them here, rather than keep the free utilities beside them. The non-money rounding judges halves on the decimal value the double stands for and never yields -0, and `RedondearPar` probably did neither. The old `Redondear` overloads go. Every other caller, including the daily commission close, the outflow totals and the tests, has to move too. Tests should pin mode 4 with Precio1 set, with the setting both on and off, with a negative amount, and with a half at 4 decimals.